The main window is slow to open because every drawn toolbar picture is rendered up front when the toolbar is built, even though most of them belong to menus the user may never open. Pictures should instead appear quickly the first time they are actually shown, keeping startup fast.

Right now the MainWindowToolbar constructor calls ToolbarImageFactory::prepare with the window's scale factor, clamped to at least 1, before creating the TwToolbar. The comment there says this runs so pictures are ready before the first toolbar is shown. That moves the cost into construction and pays for every image, including those only used in drop-down menus. I'm dropping the eager call and the include from this file, and updating the comment to say images are drawn when first displayed. Simply tuning prepare to do less would still need a guess about what gets shown, so it is cleaner to let whatever displays an image create it when needed.

This only works if the factory or the code that uses its images is changed to render on demand and cache the results. I still need to check this in those files. Scale factor is the edge case: without prepare receiving it, each lazy lookup must get the current scale itself, probably from the widget, and should be redone if the window moves to a display with a different scale. A test should confirm that building the toolbar renders nothing, that opening a menu renders only that menu's images, and that a second lookup returns the cached image.